Several source and test files no longer match the project's formatting style. The main problem is lines that run past the configured column limit. In the screen loader tests, these include long builder chains in the default-screen setup, a `QTest::newRow` data line, and the `loadKeypad` assertions. Running the formatter over the tree produces noise, and later functional changes get mixed up with whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour, test names or expected values, so that the format check is clean again.

Right now the keypad/screen loader test file has several statements that are far wider than the rest of the code. In `writeDefaults`, the `ScreenFileWriter` chain of `size`, `securityLevel` and `writeTo` is squeezed onto two lines. The first `QTest::newRow` in the keypad security data table carries its whole data tuple on one line. The `QVERIFY(screenLoader.loadKeypad(...))` and `QVERIFY(!screenLoader.loadKeypad(...))` assertions each pass a `ScreenLoader::projectFilePath(...).toUtf8().constData()` argument inline. None of this is wrong functionally. It just sits past the column limit the formatter enforces, probably because these lines went in before the formatter was run over them.

I want the formatter's own output, not hand-wrapping or a higher limit. If I wrap by hand, the next formatter run reflows my choices anyway. Raising the limit would reflow every file in the project and hide real changes in later history. So I apply the formatter across the affected files in one sweep. Its output puts one chained call per line for the writer builder. It breaks the `loadKeypad` argument list after `&keypad` and aligns the path expression with `&keypad`, just after the opening parenthesis. It moves the `<<` stream of row data to a continuation line.

I need to be careful about what must not change. The `QTest::newRow` name strings must stay intact and not be split, because they identify data rows in test output. The formatter keeps the literal whole and only breaks before the `<<` chain. Wrapping arguments inside `QVERIFY` is harmless, since the macro just sees one expression across several lines. The negated assertions keep their `!`, and the expected values stay as they are: the `QSize(222, 62)` and `QSize(300, 200)` comparisons, the security levels, and the `defaultKeypads[1]` byte array.

The same sweep touches other files: the screen control binding lambdas, the control tests' write recorder, the user page timed-block code, and its tick bench tests. The loader source gets the same treatment. While I am there, it also gets explicit `<optional>` and `<algorithm>` includes, since it uses `std::optional` and should not depend on transitive includes. Those other files are formatting only as well. I should skim each for anything like a reordered initializer list or a changed string. The longer `QStringList` literals in the tick tests are only realigned into columns, and their element order must stay exactly as it is, because the tests compare logs by order.

No new test is needed. The existing keypad, security and tick tests should pass unchanged, which confirms nothing semantic moved. A formatter check run over these files should then report no differences. That check is what this change is really meant to restore.